The quiz routines still carry terse all-caps names like COUNTINT and CHOOSESPEC, which say nothing about what they do and make the code and its tests hard to follow. They should get descriptive names that say what each one does, with behaviour unchanged.

This file has a small class that wraps a run for testing or driving. Its prepare() calls COUNTINT to fill at.INT when style.IPC is not 50, and its choose() builds an Assembly and calls CHOOSESPEC for quiz Q2 with a pattern. Those two entry points are being renamed across the project. COUNTINT becomes mark_interrogatives, which is what it does: it marks each regular question as interrogative or not. CHOOSESPEC becomes assemble_quiz. So the calls here have to follow, or the file will not compile.

I keep this to a pure rename. The arguments, the IPC != 50 condition and the call order around reset_availability, compute_repeat_points and start_quizzes all stay as they are. I am not tempted to restructure prepare() to share code with prepare_quizzes elsewhere. The existing tests on interrogative marks and FTV kinds only change the names they call, and the Fintypes suite becomes FtvKinds. They should still pass unchanged, because behaviour must not move. I should grep for any leftover uses of the old names, in comments too.